While mapping, the nearest-colour cache reuses the histogram's memory in its plane-by-plane layout. The cells of one fill block (4 × 8 × 4 cells) therefore end up in 32 separate cache lines. Dithering a run of similar colours keeps reaching into many lines for what is one small neighbourhood of colour space, and that wastes cache and slows mapping. The cache should lay each block out together in memory, so a block spans only a few lines. The mapped output must stay the same.

Today `CellIndex` is (c0 << 11) | (c1 << 5) | c2. Both histogram counting and the mapping cache use it. `FillBlock` computes 128 values for a block and scatters them over 32 rows of four cells, one row per (c0 & 3, c1 & 7) pair. Each row is 8 bytes in a different line, so one block touches 32 lines. I want a second index, `CacheIndex`, used only while mapping. It puts block coordinates (c0 >> 2, c1 >> 3, c2 >> 2) in the high bits and the in-block offsets (c0 & 3, c1 & 7, c2 & 3) in the low 7 bits. A block is then 256 contiguous bytes, or 4 lines. The top index is still 65535, so the existing buffer fits exactly. Counting keeps `CellIndex`, because the histogram phase probably walks planes, and the comment on `histogram` should say which index applies when. I also keep each component's bits disjoint rather than interleaving them. That lets `BuildDitherTables` keep its one-OR, one-load lookup: `cellPlane` comes from `CacheIndex(a >> 3, 0, 0)`, and the two `cellPart` tables from the lone c1 and c2 shares.

`FillBlock`'s value array is already ordered i0, i1, then k fastest, which matches the new in-block order. It can therefore store all 128 values straight from the block base. `MapNearest` and `MapDitheredPlain` must switch to `CacheIndex`. Other code that reads the cache by `CellIndex` still needs a look. Tests should check every cell at its `CacheIndex` position against a brute-force nearest search, and check that filling one block writes only that block's cells.